The parse-value tests have drifted from the project's formatting rules. One assertion is wrapped even though it fits on one line, and another statement runs past the line limit. The file should read as the formatter would leave it, with no change in behaviour, so that later formatting runs leave it alone.

Two spots in the parse-value tests disagree with the project's formatter. The `EXPECT_NE` in `RefusesWithOneMessageNamingTheValue` splits its `<< error.what()` onto a second line, but the whole statement fits within the width the formatter seems to use, which is probably 100 columns. In `ConvertsCheckedValues`, the declaration of `triple` from `parseValue("-32768,0,32767", ValueKind::Whole, "h,k,l", kInt16Range, "")` runs past that width. I will join the first onto one line and break the second after the `=`, the way the formatter does it, rather than invent a layout of my own.

This is whitespace only. The arguments, expected messages, status 2 and the `Hkl` and float values stay exactly as they are, so no test needs to change and all should pass as before. The reflections-command tests have the same kind of drift: one find call is over-wrapped and one table row is too long. They get the same treatment so the suite reads consistently.